A setup that can install either for one user or for every user of the computer settles that choice in a yes/no box before the wizard opens. Authors want the choice offered as a page inside the wizard, named by a new "Scope" keyword in the page list. Start-up has to tell, before any layout loads, whether the list really has such a page. If it does, the wizard asks; if not, the box still asks, so older setups keep working.

Today PageTypeFromKeyword knows Welcome, ChangeLog, InstallDir, Patch, Patching, Finish, MainLayout and Uninstall, and turns down words like "ready". Nothing can name a scope page. So an "either" setup can only ask its question at start-up, and the wizard has no way to take that choice over. I will add "scope" as a keyword for a new PageKind::Scope. The test keeps Uninstall at 7, so existing numbering must not shift, and the new kind probably goes after it.

Start-up runs before the wizard and before any elevation, and it needs a yes/no answer. Building the whole page set just for that would pull in every page file and its display text. A small PageListHasType that reads only the raw list bytes fits better. The risk is that it drifts from how the page set reads the same file. A Scope entry that the wizard would drop must not stop the box, or nobody would ever be asked. So the check must follow the page set's rules, which I still need to confirm against the page-set code. Section names and keywords match without regard to case. A type counts only if there is a page at its position, so types beyond the page count are ignored. A [PageTypes] section that comes before [Pages] does not count. A second [PageTypes] section replaces the first.

The test needs one case per rule. Lowercase sections with an uppercase SCOPE should be found. A Scope entry one position past the pages, types placed before the pages, a page file merely named scope.txt, and a list whose types are given again without Scope should all say no. Start-up must also load the languages before it decides the scope, since the question comes in the setup's language.